Two commands in the agenda act on state the user saw earlier, and neither checks that it still holds. Renewing a doctor's day deletes the day's rows even when another workstation has booked or moved an appointment into it since the list was shown, so a booking the user never saw is lost. The booking dialog writes the patient's phones and plan back in full, which overwrites edits made elsewhere, and it behaves badly if the patient was deleted in between. A row deleted by another workstation during a conditional write also surfaces as a raw engine error. Each of these should be detected and refused cleanly, without leaving partial writes.

Today every conditional agenda write goes through writeRowIf. It adds the loaded-row condition and returns the row count, and a count of 0 means the row no longer holds what was loaded. That works when the row merely changed. If another workstation deletes the row and commits while our update is on it, though, the engine throws instead of returning 0. The text is "cannot update erased record", under its generic code, so only the message tells it apart. I want a small predicate, isErasedUnderWrite, that matches that text case-insensitively. When ifLoaded is set and the error matches, writeRowIf logs e.logText() and returns 0, which is exactly what a vanished row should read as. Every other error is rethrown, and so is this one when there is no loaded condition, because then the caller never asked for a conditional write.

For renewing a day, the user confirms against a list he saw. The renewal needs that list, and it needs to check that nothing was booked into the day since. dayHolds takes the doctor, the day and the seen rows as key plus LoadedRow. It queries every row of that doctor on that day with cod_paciente <> 0, so reservations and quick bookings count and free rows are skipped. Each such row must be in the seen set and must match on patient, doctor and minute. For a quick booking (patient -3) the name must match too. If a row has an unseen key, or any of those fields differ, the check fails and the loop stops. A seen row that has since been freed is not a problem, because deleting it loses nothing. The day runs over the half-open interval from midnight to the next midnight, and I use a hash for the lookups. Renova_Dia then takes the seen list and reports Renovado or a refusal. The tests build that list from the database.

For the patient fields, the dialog has to remember what it read: code, name, the row as read, what it showed, and whether it read the row at all. Writing everything back would clobber changes made elsewhere. So writePatientFields collects only the columns whose current text differs from what was shown. Each carries the value read as its expected old value, and db::updateChangedColumns does the guarded update. If the dialog never read the row, because the patient was found by name at confirm, I read it now through readPatient so that the comparison has a baseline. A lock conflict or an erased-under-write error becomes ChangedElsewhere, and any other error is rethrown. I do not trust "Written" on its own: I check afterwards whether the patient still exists, since a delete means Gone whatever the write reported. A code of 0 or below is also Gone.

The column names run in the same order as PatientFields, which is old phones, phone, mobile, plan, and asList has to keep them aligned with it. When no field changed, the column list is empty. I expect that to come back as Written, but I still need to confirm that updateChangedColumns treats an empty list that way.

Beyond this file, the header needs the new structs, the enum and the declarations. The booking dialog needs to reset and fill Paciente_Carregado and map Gone and ChangedElsewhere to its own exceptions. The day generator needs to thread the seen list through.

The tests should pin down a few things. A renewal refuses when another workstation books the day after the list was read, and goes through once the list is read again. A renewal with an unchanged list goes through and regenerates the day. A field changed elsewhere that the user left alone is kept. A field the user changed that also changed elsewhere refuses the write. A deleted patient yields Gone.